When the refined matching is switched on, the candidate search goes down to a low share of the steepest slope, so many candidates are not beats at all: T waves, P waves and noise. The automatic template choice picks the choice whose median correlation with all candidates is highest. A smooth, low-amplitude window correlates fairly well with that crowd, so it can win over a real R wave and give a bad template. Under refined matching, the automatic choice should ignore such flat windows, both as choices and as the candidates they are compared with. Classic matching must stay exactly as it is.

Today auto_template loops over the template choices. For each one it fills a window with beats::template_window, takes best_lag's correlation against every sorted candidate in `whole` (SORTED_CANDIDATES(1..CANDIDATE_COUNT)), and keeps the choice with the highest median, with ties going to the earlier choice. That works when the candidates are mostly R waves. The refined detection, though, reaches much lower. The caller now runs DETECT_R_WAVES with a refined_detection set of conditions before template_choices, and runs detect_all with it as well. So both the choices and the candidates fill up with small deflections, and the median then rewards a smooth, low window instead of the typical beat.

The simplest fix is an amplitude gate. I measure the range (max minus min) of each candidate's template window on the channel, take the value at the 90th percentile, and leave out any window whose range is below LEAST_RANGE_SHARE (0.25) of it. The percentile index is (n−1)*9/10, found with nth_element on a copy, so `ranges` keeps candidate order and I can index it by k−1. I use a percentile rather than the maximum so that one artefact spike cannot raise the bar and throw out real beats. I also prefer a relative share to a fixed amplitude, because recordings differ in gain. The same threshold filters the choices, so a flat choice cannot win even against the real beats.

To avoid duplicating the median loop, I move it into an anonymous-namespace most_typical that takes an explicit candidate list. auto_template keeps its exact behaviour by building that list from all sorted candidates, which matters because the setting comment promises the non-refined path stays byte for byte the same. refined_auto_template is declared in the header next to the constant. The caller picks it only when settings.refine is set, and a zero result still throws the existing "no R-wave candidate" error.

Edge cases: with no candidates, there is no percentile to take. I then call most_typical with an empty list. Each median is then taken over an empty vector, whatever median returns for that. That needs a look, but it matches what auto_template already does when CANDIDATE_COUNT is zero. If every choice falls below the threshold, `kept` is empty and the result is 0, which the caller turns into the error. Since the threshold is a quarter of the 90th percentile, at least the top tenth of candidates always passes. window_range is called once per candidate and once per choice, which is cheap next to best_lag.

Tests should pin down three things. First, auto_template's result is unchanged on existing fixtures. Second, on a synthetic recording with tall R waves plus many smooth low bumps among the candidates, refined_auto_template picks an R wave while plain auto_template on the same inputs can pick a bump. Third, a recording with no qualifying choice yields 0.